Every panel description begins with the panel's screen position and size. Any change in where the panel lands therefore breaks every transcript that contains a description, not only the ones about placement. Position and size should appear only when a transcript is about placement, folding or display scale.

Right now DescribePanel always opens with one line built through snprintf. It names the panel, gives the outer window rect as left, top and width x height, and appends ", folded to its caption bar" when the client height is zero and ", disabled" when the window is not enabled. The coordinates are in every description, so every transcript depends on placement. A shift of a few pixels changes transcripts that have nothing to do with placement. I'll add a required argument to DescribePanel, an enum class PanelPlacement with LeftOut and Shown values. An enum reads better at call sites than a bare bool, and making it required forces each caller to choose. That means every existing caller needs updating. Placement, folding and scale transcripts pass Shown; the rest pass LeftOut.

The first line keeps folded and disabled even with LeftOut, because those are facts about the whole window, not about placement. When placement is left out and neither fact holds, the line is dropped entirely rather than printed as a bare name. I'll move this into a helper, PanelLine, that builds the line with std::to_string, which lets me drop <cstdio>. The "panel is not open" path doesn't change. Tests should check four things: a LeftOut description of an ordinary panel has no first line; a folded or disabled panel still gets its name line without coordinates; Shown still prints coordinates; and a change of placement alters only the Shown transcripts.